The record reader stalls on I/O. It calls read() itself and only asks for the next block once the current one is used up, so parsing and reading never overlap. We want the next block fetched ahead while the current one is parsed. The reader's contract must not change: records split across blocks, short pipe reads, zero-fill past the end, and error reporting.

Today `refill` memmoves the leftover bytes to the front of the inline `buffer_`, which holds a 128K block plus `kMaxTake` bytes. It then loops on `read` into the rest of the block, retries on EINTR, and records errno or end of input in `error_` and `ended_`. I am moving the reading into a `BlockPrefetcher` member that hands out filled blocks. The reader owns no buffer any more. `pos_` and `end_` start as null, so `buffered()` is zero at first.

Memmoving into a buffer the prefetcher owns would race with its read-ahead. So the prefetcher reserves `kHeadroom` bytes before each block and room after its last byte. `kMaxTake` becomes that headroom. Whatever is left is always fewer than `wanted`, which is at most `kMaxTake`. I copy the tail into a small stack array, fetch the next block, and copy the tail back just before `block.data`. The stack copy matters because the old block's memory may be reused. A block of size zero means end of input or an error, and `block.error` carries the error. EINTR handling now belongs to the prefetcher, and I still need to check it there.

Tests should pin down several things. Records that straddle block boundaries must read correctly. Several short pieces from a pipe must accumulate into one record. The tail past the end must read as zero. A read error must show up in `readError()`.